The screenshot tool only captures each dialog by itself. That never shows where a dialog actually lands over the main window, and where it lands is now meant to be centred on the main window. I want an extra capture of the agenda editor shown over the main window, saved as a whole-screen image, so its placement can be reviewed the way a user sees it.

Today the screenshot program writes each window through SaveDialog, which renders the widget on its own. That is fine for checking contents but says nothing about position. Forms can now centre themselves on the visible main window when MainFormCenter is set, and that recentring is also deferred to the next event loop turn. A widget-only render cannot show it. So I want a helper that waits for pending work with Settle and then grabs the primary screen through QScreen::grabWindow(0). That captures the main window and any dialog over it together. I prefer this to composing the two widgets by hand, because a hand-made composite would hide the real placement.

There is one edge case. If there is no primary screen, or the save fails, the helper writes the error to stderr, following the existing convention, and otherwise prints the path to stdout. For the agenda editor I show it non-modally, grab the screen, and then hide it again, so the later captures stay unaffected. This needs QScreen included. Whether the editor itself sets MainFormCenter still needs a look.